On the input screens, when "次へ" is disabled, the help line can only say that a box is empty. A value outside its box's range, a value beyond the wall, or a pair with only one dimension filled gets no explanation. The user cannot tell why they are blocked. The help line should name the actual problem.

Today the help line reads the screen's kScreenProblem property (from shell/hint_line.h). Its only source of a reason is an empty box, so a screen blocked for any other reason gives no useful hint. The input problems are probably already computed for the document, and InputProblems(doc, no) seems to list them with a kind. I mean to add ShowInputProblem(screen, doc, no) next to MakeHelpBox and MakeStepButtons. It takes the first problem whose kind is neither kSetting nor kEmpty and writes its text into kScreenProblem. When there is none, it writes an empty string, so the help line falls back to naming the empty box as before.

I set the property only when its text changes, so repeated calls do not trigger needless updates. Empty boxes stay with the existing path because that wording is already correct and in place. The header only needs a forward declaration of CDocument. Each input screen still needs a look to find where to call this after edits, for `no` 0 through 3. A test should check that an out-of-range value shows its own text and that clearing it restores the empty-box hint.